The diff command's output code, and the code around it, does not match what our formatter produces. Some lines run past the column limit; others are wrapped by hand in places the formatter would not choose. Every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn. That churn buries real changes in review. I want these files brought into line with the formatter. The text and JSON the diff command prints must stay byte-for-byte the same, and so must every fault message, help string and shell quoting rule.

The text and JSON writers for a table diff build their output by chaining string concatenations and stream insertions. The code was wrapped by hand. In countsText and writeDiffText, the breaks fall well short of the limit. In writeDiffJson, the groupField and renamed insertions sit on separate lines that would fit on one. In writeGroupText, the line that builds the group name runs to about 104 columns. That suggests the limit is 100 and the line was never run through the formatter. Nothing here is a logic problem. It is only layout drift, and the formatter will keep rewriting it until someone accepts its output.

I will take the formatter's output as it is and not hand-tune the breaks. Hand-tuning is what caused the drift in the first place. The same treatment applies to the neighbouring files in the diff feature: the help text for --installation in the command table, the readTableRows declaration, the fault throws in requireField and backupOf, the hasPatterns test in updateRenames, the shellWord character set, and the std::system call in the terminal-window test. Keeping them in one change means the next formatter run on this area is a no-op.

The main risk is an accidental change to a string. I need to check that every literal keeps its exact text and its position in the concatenation chain. This includes the spaces inside pieces like " not carried over, " and ",\"renamed\":". Two places rely on adjacent literals being joined: the --installation help text and the allowed characters in shellWord. There, the literals must stay adjacent with nothing inserted between them, or the joined string changes. Operator precedence matters too. The ternary in writeGroupText and the `== std::string::npos` comparison in shellWord must still group the same way after rewrapping. Only the line breaks should move.

For tests, I don't need new behaviour checks. The existing diff tests should pass unchanged, including the one that runs the tool and expects exit status 1 with the listed row. Those tests, and any tests that compare full text or JSON output, pin down that the output is identical. Running the formatter again over the touched files should then produce no further changes.